When a package download runs into a certificate the server should not be trusted with, or is redirected from an https address to a plain one, the download code has no say in it: whatever the URL service does by default decides, whether that means showing the user its own box or simply carrying on. Setup should decide on its own. Such a transfer should end, no dialog should ever offer to continue, and the log should be able to tell which of the two happened, along with the problem code or the redirect target. A transfer that ends this way should not be retried as if the fault were passing.

Today CDownloadBindStatusCallback implements only IBindStatusCallback and IHttpNegotiate. It ends a transfer when the wizard is cancelled, notes the HTTP status and keeps the binding so that a stalled transfer can be stopped. It answers nothing for IServiceProvider, so the URL service's questions about certificates and redirects go unanswered by us. IsStopped looks only at the wizard's cancel flag, so there is no way to end a transfer for its transport and record why.

I want the callback to act as an IServiceProvider that hands out an IHttpSecurity, with the same pointer also answering IWindowForBindingUI. GetWindow returns S_FALSE with a null window, so nothing is left to show a prompt. OnSecurityProblem returns E_ABORT and records a TransportRefusal: certificate for the certificate codes, downgrade for ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. A private Refuse keeps only the first refusal, and IsStopped treats any refusal as a stop, so OnProgress aborts from then on with the path it already uses for cancellation. Answering the security question alone probably is not enough, because some URL services follow redirects without asking. So OnProgress also checks BINDSTATUS_REDIRECTING against the start address with IsDowngradeRedirect, and at BINDSTATUS_BEGINDOWNLOADDATA, CheckArrivalUrl asks the binding through IWinInetInfo for the address the data actually comes from.

The start URL is stored as a bare pointer set through SetStartUrl, and the caller has to keep it alive for the whole transfer. The redirect text does not outlive OnProgress, so it is copied into a CHeapString. GetRefusedRedirect returns an empty string when nothing was recorded. Redirect edge cases: the scheme comparison ignores case, a relative target is not a downgrade, a start that is not https never counts, and a null on either side gives false. The header pulls in transport.h and heapstr.h. The download caller still needs to call SetStartUrl and read GetRefusal for its log. The retry classification must treat INET_E_INVALID_CERTIFICATE and INET_E_REDIRECT_FAILED as final.

The tests should pin down the following. QueryInterface now succeeds for IServiceProvider, IHttpSecurity and IWindowForBindingUI, while IAuthenticate still fails. The downgrade table covers the cases above. For each problem code, GetWindow yields S_FALSE and a null window, OnSecurityProblem returns E_ABORT, the refusal kind is the expected one, and progress is refused afterwards.